When a player pays for an order, the game itself is never told how the order ended. The payment centre settles the order and posts its result inside the process, but nothing forwards that result to the game's page. A game therefore cannot credit a purchase or report a failure. It should receive a "creatOrderCallBack" message for each order. The message should carry the code, the game's cp_orderid and the amount, and it should arrive exactly once whether the order is paid, refused or malformed. The full-app tests should prove this, so that the behaviour does not silently regress.

In the full-app test fixture, teardown resets the channel SDK, the timer and statistics shared instances, and several settings stores and the ShareVale instance, all inline. `run` drives frames against real time on the main run loop, and `payCentre` walks every window's presentation chain looking for a DVPayVC, possibly inside a navigation controller. The sample-game test now needs the same helpers: it posts order results and waits on the page's status line. Copying them a second time would let the two fixtures drift, so I am moving them into the shared shell test support. The reset becomes `resetAppServices`, the window walk becomes `openPayCentre`, and the frame-until-deadline loop becomes `tickUntil` on the shell. This fixture then just delegates. Behaviour stays identical; the loop body and the window walk move unchanged.

The real work is in AppDelegate. It has to observe the order notification from the first external-interface setup, not only after "initSdk". It should forward only results that carry a cp_orderid, because an overlay's own purchase is not the game's business. A pay request that the order parser refuses must also produce exactly one failure message. Otherwise the game waits forever on an order that never reached the payment centre. The message body is built by a records helper, so its fields can be tested on their own.

One edge case is a refused order that was never shown to the player. The player has seen nothing, so a toast should explain the failure. I will only show one toast at a time, so a burst of refusals does not stack messages. When the payment centre was reached, meaning an orderID is present, or when the order succeeded, no toast is needed.

For the full-app test, after each balance payment I will wait until the page's `count('creatOrderCallBack')` equals the number of results seen so far. That pins down that the game hears each payment once and not twice. I will also check the last message's code 0, its cp_orderid and the amount "6.00". Only then should the test wait for the payment centre to close, so a late or duplicate callback shows up against the right order.